The bench helpers no longer build after the project's reorganisation. Headers have moved out of app/, access/ and intake/journal_writer into new places, and the journal constants and writer entry points were renamed. The benchmarks need to compile and measure the same things again.

This fixture builds synthetic journal text. journal_rows joins each row's fields with commas, appends the device and ",tcp", and ends the row with nh3::LINE_END. journal_text starts from nh3::LIVE_HEADER, adds a line end, and then appends the rows. It includes app/local_time.h and intake/journal_writer.h. Local time now lives in ground/local_time.h. The row-formatting pieces, including the header and line-end constants, now come from intake/record_row.h under the names kLiveHeader and kLineEnd. I could add compatibility aliases for the old names instead. But the intake benchmark is already moving to kLiveHeader, kLineEnd and journal_record, so I will follow the new names here too.

Nothing in the output should change. The header, the line ending and the field order stay the same, only the names change. The sibling benches need the same update: ground/platform.h, journal/reader.h, tables/view_filters.h, the journal_cache helpers, and run_tcp_listener and run_ws_listener. I should also check that nothing else still includes intake/text_form.h from an old path. The test to run is that the bench targets build and that journal_text's output matches what it produced before.